The sheet-reading command prints its JSON result through hand-written string building and its own escaping helpers. The report command has a second, slightly different escaper. Output from the two commands could disagree on edge cases, and any gap in either escaper would produce JSON that other tools cannot parse. I want the sheet-reading command to emit standard, well-formed JSON through Qt's JSON support, with the same fields and values as today and a trailing newline. Scripts that read the output should keep working. The goal is a single, trusted way of writing JSON across the command-line tools.

Today ReadSheetCommand builds its output with one QStringLiteral template holding nine placeholders. Two helpers in the anonymous namespace fill it. jsonString quotes a value and escapes double quote, backslash, newline, carriage return and tab. It writes any other character below 0x20 as a \u escape. jsonArray quotes each item and joins them with ", ". sheet_angle goes in unquoted as QString::number(r.SheetAngle, 'g', 6). The report command has its own jsonString with a different escape set. That is two hand-rolled escapers to keep correct, and the unquoted angle depends on the number formatter always producing valid JSON.

Instead of merging the helpers into one shared escaper, I'll build a QJsonObject and write it with QJsonDocument in Compact mode, as I'm doing in the report command's scoresJson. Qt then owns escaping and number formatting, and both helpers can go. The court counts and MultiMarks.entries() become arrays through QJsonArray::fromStringList. To keep the angle at six significant digits, I round-trip it through QString::number(..., 'g', 6).toDouble() and store it as a double. Compact output has no trailing newline, so I append '\n' to the byte array before fputs. The bytes are already UTF-8, so the toUtf8 step goes away.

The text of the output does change. Compact mode drops the spaces after colons and commas. QJsonObject also keeps its keys sorted rather than in insertion order, so "court" and "dob" now come before "gender" instead of following the old template order. Anything that parses the output as JSON should not notice. Anything that compares strings, such as a test with an expected line or a script using grep, probably needs updating, and I need to look for those. How Qt writes the angle number, for example whether trailing zeros disappear, may also differ from the old 'g' text. I should also check what Qt emits for a non-finite angle before relying on it.

Tests should parse the command's stdout with QJsonDocument rather than compare raw text. They should check each field's value and type: strings for the demographic fields, dob and responses, arrays for court and multi_marks, and a number for sheet_angle. One case should put a quote, a backslash and a control character into a field to confirm the output still parses. The trailing newline is worth asserting too.